The blanked-cells list lives in two places. This header declares its own blank-cell record, and the document side keeps another for the dossier. There is also no way to open a window that lists the blanked cells from the "Cellulesblanchies1" menu entry. Wanted: one shared blank-cell record and a working list window.

Right now this header declares its own TBlankCell, with Kind, Sheet, Row and Col defaulting to 0, 1, 1, 1 and a defaulted operator==. BlankCells() hands back a vector of that type. The document header main/shell/document/BlankCells.h already has a TBlankCell with qint32 fields defaulting to 0, plus a TBlankCellColl alias, presumably so the dossier can persist it. Keeping both means duplicate definitions and conversions between them. The new analysis form that lists blanked cells needs one type.

So I drop the local struct, include the document header, and give its TBlankCell a defaulted operator== so equality comparisons still compile. Callers that relied on Sheet, Row and Col starting at 1 now get 0, and those still need a look. I also wire "Cellulesblanchies1" to call FillNames and exec on the form, and register the form in CreateAnalysisForms. A test should check that equality compares all fields and that the blank-cell list still round-trips with the dossier.